In the benchmark's deadlineAndReplay report, the printf for replay error statistics runs past the project's line-length limit and does not match what the formatter produces. Reflow the call so it passes the formatting check, with the printed output unchanged.

At the end of deadlineAndReplay, the replay summary is printed with a single printf. Its format string holds p50, p99 and max of replayErr plus the splitBatches count, and it sits on the call's first line. With the indentation, that line is longer than the configured column limit. The arguments are aligned under the opening parenthesis, and the formatter would lay them out differently. This is purely layout. The format string, the bench::percentile calls at 0.5, 0.99 and 1.0, and splitBatches all stay exactly as they are.

I would rather not split the format string into concatenated literals. That makes the message harder to search for. Instead I break right after the opening parenthesis, which lets the long literal sit on its own line, and pack the arguments across the following lines. This is the layout the formatter probably chooses. The deadline printf just above may also be worth a look under the same rules. There is no behaviour to test beyond the output staying byte-identical.